A few spots in the test sources and the field tables don't match the project's formatting style. Some lines run past the column limit, and one include sits in the wrong group. The hand-aligned table of formula elements also doesn't follow the formatter's layout. Running the formatter over these files gives a diff even though nothing has changed, which adds noise to reviews and any format check fails. The files should come out of the formatter unchanged, with no change to behaviour or test meaning.

The format test file includes `<unistd.h>` in the standard-library block, between `<cstdlib>` and `<filesystem>`. The formatter's include ordering wants it grouped with `<fmt/format.h>` and `<gtest/gtest.h>`, so I move it there. It is a pure reordering of headers, and none of them should depend on the others' order. One `EXPECT_EQ` in the formula-chain test goes past the line limit, so its second argument goes on a continuation line. The CP850 checks use adjacent string literals like `"Espa\xA4" "a"` to split a hex escape from the letter after it. That split has to stay, or the escape would swallow the "a". The formatter puts each literal piece on its own line and moves `std::string::npos` below. That looks clumsy, but the concatenated bytes don't change, and neither do the trailing comments marking ó, ñ and í.

The other files get the same treatment. That covers the long `convenios.contains` concatenation and the receipt-origin string in the reference tests. It also covers the `centavos` sum check, and three lambdas in `kConcepto` that overflow the limit. I could hand-tune `kElementos` to keep its old layout of one logical step per row. Instead I let the formatter repack it two per row. Otherwise it would keep coming back as a diff, or need a formatter-off region that hides it from future formatting. The comment above the table already explains that SAC and JUBIL interleave and that ANTIG appears twice, so the grouping isn't lost.

The element order has to stay exactly as it is. Those entries are written to the formula file in order, and the chain tests depend on that order. No new test is needed. The existing format and reference tests should pass unchanged, and rerunning the formatter should produce no further edits.